Screen readers can't make sense of the forms. Controls expose no accessible role. Nothing lets a control carry a spoken name different from its caption: a text box has no caption at all, and a Japanese label may need a clearer name. Nothing reports state such as how full a progress-bar shape is. Each control needs a role, a name a screen reader can announce, and an optional spoken description of its state.

Today a Control holds only its ControlDesign: name, index, rect, tabIndex and style. Nothing there tells assistive technology what a control is or what to call it. I want the role and the accessible name to be design-time data, so the form builders can set them per row. Role is an enum: None, StaticText, Entry, Button, Option, Group, Graphic and ProgressBar. Putting both fields at the end of ControlDesign with defaults keeps the existing brace initializers compiling unchanged. The row builders and designOf still have to pass them through, and addShape should take a Row like the others.

The name resolves differently by kind. A plain Control returns only the design's accessibleName. CaptionedControl overrides this to fall back on its live caption when the design name is empty, so a later setCaption also changes what is announced. That makes the accessor virtual rather than a stored string. Description is a second virtual that defaults to empty, so Shape can override it to give the filled share of its bar as a whole percent. Its edge cases are a missing or zero-width outline, which should give an empty string, and overfilling, which should cap at 100%. Tests should pin the caption fallback after setCaption, an explicit name winning over the caption, and the percentage table.